Four ARMv8 SHA-1 and SHA-256 routines (two block functions, two message schedulers) each repeat the same code to load a 64-byte block as sixteen big-endian words, each with its own private byte-swap helper. The duplication should go, with one shared way to do this and unchanged behaviour.

Today, in each of the four places, sha1BlocksArmv8, sha256BlocksArmv8 and the two scheduleBlock functions, the block is read the same way. Two load32Bytes calls give a low and a high pair of byte vectors. Each of the four vectors then goes through a local bigEndianWords, which is vrev32q_u8 reinterpreted as u32. The helper is defined identically in four files. The fix that fits is a single inline function next to load32Bytes in the shared load header. It returns all four big-endian registers as a uint32x4x4_t and advances the data pointer through the same by-reference convention. Each caller then copies val[0..3] into its message or w array, and the four private helpers go. I keep load32Bytes underneath, so the load instructions and the 64-byte pointer advance stay what they were.

The word order must be kept: low.val[0], low.val[1], high.val[0], high.val[1]. Each caller also has to drop its now-unused bigEndianWords, or it will probably trigger unused-function warnings. Existing known-answer tests for SHA-1 and SHA-256 over several blocks should pin this down. It is also worth checking that the generated code per block does not grow once the struct is returned by value.